When a sample form (a .ui file or resource) is missing a control that the sample's handlers use, the sample still opens. The missing control only shows up later, as an error when a handler runs. Opening such a form should fail right away with std::runtime_error. That way a broken form is caught when it loads, not when a button is clicked.

At present, Sample's constructor only calls Form::Open(path). That throws std::runtime_error when the form cannot be opened, for example a missing resource. Gauge already throws when a control is absent, but it is only called lazily from inside handlers such as Command1_Click. So a form that lost vgStatusBar or a Varigauge still opens cleanly, and the error appears only on a click. The simplest fix is to have each constructor call Gauge eagerly for every control its handlers touch, and discard the result. Sample asks for vgStatusBar. FillBarSample asks for Varigauge1 at each index it wires. Multistrip asks for Varigauge1 and Varigauge2. I would rather not cache the references, because the lookup is cheap and the handlers keep their current shape. The header comments on the constructor and on Gauge need to say this.

The test should pin down four cases. A form file without the status bar throws on Sample. multistrip.ui opened as a one-bar FillBarSample throws, probably because its Varigauge1 is not an array. unistrip.ui with 7 bars does not throw. A missing resource still throws.